The update code names its functions in two styles. Public functions such as ReadNotice, DecodeNotice and LocalVersionText start with a capital letter, but file-local helpers and a couple of public ones (programVersion, configuredNoticeFolder) start with a lowercase letter. The module should follow one naming convention throughout, so it reads consistently and new code has a clear rule to follow. Behaviour must not change.

Today this file mixes two naming styles. The exported functions, ReadNotice and LocalVersionText, use leading capitals. The anonymous-namespace helpers, fieldAfter and twoDigitNumber, start lowercase. The same split shows up in the notice decoder, with encodingFromContentType, decodeWithQt, decodeWithIconv, decodeAs and isValidUtf8. It also appears in the build-configuration header, where programVersion and configuredNoticeFolder are declared and called from the startup-check factory, the benchmark's main and a test. The project's dominant style is plainly the capitalised one, so I am renaming the lowercase names to match it rather than doing the reverse, which would touch far more code. This is a pure rename.

FieldAfter keeps its odd rule that a missing marker counts as sitting at the start of the text, so the field begins at the marker's length less one. TwoDigitNumber still pads single digits with a zero. The helpers here are local to the file, so only their call sites inside ReadNotice and LocalVersionText need updating. ProgramVersion and ConfiguredNoticeFolder are declared in a header, so every caller has to change in the same step or the build breaks. I should grep the whole project for the old spellings to make sure nothing is missed. No new test is needed. The existing notice-reading, version-text and update-folder tests should pass unchanged once they use the new names, and that confirms the behaviour is identical.